When Larix JSON contains the bare words NaN, the line and column in parse error messages point into an internally rewritten copy of the text, not the text the user wrote. In "[NaN, NaN, x]" the bad token is reported at the wrong column. Errors, including duplicate-key errors, should give positions in the original text.

The existing test shows that json::parse takes bare NaN words and yields them as strings; whole->string() gives "NaN". The comment I'm adding says the words get quoted, and that this moves "x" from column 12 to column 16 of the parsed text. So the underlying parser works on a rewritten buffer, and any position it reports is an offset into that buffer. It is not an offset into what the user supplied. I need to map error positions back. Probably the cleanest way is to record, while quoting, where each inserted quote lands. Then an offset in the rewritten text can be translated back by subtracting the quotes that come before it. The other option is to re-tokenize, which is more fragile.

The mapping has to apply to every error that carries a position. That includes our own duplicate-key check as well as syntax errors from the underlying parser. The message prefix "Larix symbol s: invalid JSON: " must stay as it is. The test checks that "[NaN, NaN, x]" ends with " at line 1 column 12". For the duplicate key, it checks the prefix through "duplicate object key \"a\" at line 1 column " but not the column number.